Message boxes currently attach to whatever window happens to be active. They can end up behind the window that raised them, off-centre, or left to the desktop when the active window is hidden or is the help viewer. Each message should appear centred over, and kept above, the window that asked for it, so the player actually sees it.

Right now Platform::MsgBox takes no parent. RealPlatform builds its QMessageBox on QApplication::activeWindow(), so the box owner is whichever window has focus. That might be the help viewer, or nothing at all. A window like Form3, loaded hidden to compare a new time, has no say in where its complaint lands. I'll put a QWidget* parent first in the interface so every caller states who is speaking. RealPlatform then uses parent->window() when that window is visible, and falls back to the active window otherwise. I chose an explicit argument over a global "current window" guess because only the caller knows which window asked.

Every override and call site has to follow. That covers RealPlatform, ScriptedPlatform (which records the parent in Message for comparison only), the UI test, Form3, and GameFlow's help and loading paths. GameFlow gets a helper that picks a sensible fallback when it is handed a null parent. Tests should pin the recorded parent for each message.